The debug page has no way to open the device-information dialog, although the tool's entries include one. Flash tools also have no good way to report their progress. They can only show status lines by message id, so a plain fixed text such as "Erasing Flash ......" cannot be shown, and it would be lost on a language change. Entries that put the frame into calibration mode also cannot tell the window when they fail to bring it back to work mode. Add a "Device Info" button that works like the other entries. Let entries show a fixed status text that survives a language change, and let them report that the frame is no longer connected.

Today `FingerIntoButSlot` is a hand-written slot. It guards the jobs and logs "not yet available" when no dialog is registered. It switches to calibration mode, runs the dialog, then switches back to work mode. If that last switch fails, it shows `msg::CalibrationInvalid` and clears `m_connected`. Every other entry goes through `openEntry`. The device-information dialog has an `Entry::DeviceInfo` value but no button and no slot. `EntryContext` lets an entry call `showStatus` by id and nothing more. `retranslate` simply re-shows `m_statusIds`, so any text outside the message table would be wiped on a language change.

I would rather not copy the FingerInto special case for DeviceInfo. Instead, both slots become plain `openEntry(..., Guard::None)` calls, and the entries run their own guard, calibration mode, dialog and work-mode pattern. For that, the context needs three more things. `showStatusText` shows a fixed string. `isConnected` lets an entry check the link. `markNotConnected` shows `CalibrationInvalid` and drops `m_connected`, exactly as the old slot did. The window keeps the fixed text in a separate `m_fixedStatus`. `showStatusText` clears the id list, and `showStatusList` clears the fixed text, so only one of them is ever live. `retranslate` re-shows the fixed text only when the id list is empty. Otherwise it rebuilds from the ids as before.

Beyond the window, `DebugPage::ButtonId` gains `DeviceInfo`, and the page creates a "Device Info" button right after "K274_3 Debug". `kButtonsPerRow` goes from 7 to 8 so the grid still fits. `buildDebugPage` wires the button to the new `DeviceInfoButSlot`. When neither entry is overridden, FingerInto and DeviceInfo should both be disabled with the "not yet available" tooltip, like the other unwired entries. So the guard test's list grows by these two.

The old test checked that FingerInto ran in calibration mode and ended in work mode. That pattern now lives in the entry, so this window-level test no longer holds here and probably belongs with the entry's own tests. Its replacement should pin down four things. First, an overridden EraseFlash that shows a fixed text leaves exactly that text, with message id -1. Second, switching the language to 1 keeps the text unchanged. Third, an overridden DeviceInfo makes the button enabled, and the entry sees the frame as connected. Fourth, when that entry calls `markNotConnected`, the status becomes message 19 and `isConnected()` is false.